When the user types a pack name containing a blank, such as "my songs", the archiver does not receive it as one name. The command reaching ARJ probably gets split at the blank, so the archive comes out under the wrong name, something like "my.arj", with the rest of the name misread. The pack name should reach the archiver as a single word, so the archive is named exactly as typed ("my songs.arj") and holds the listed files. Names with spaces are ordinary on desktops, so this has to work, and a real-launch test with Debian's arj should guard it.

The real-launch test for Debian's arj only covers the pack name "songs". It links the system arj into the start directory as arj.exe, clears ARJ_SW so user switches cannot interfere, runs OKBtnClick on a ListPackageLogic, and then waits until "arj l songs.arj" lists both Song.MOD and notes.txt. A one-word name passes whether or not the command line keeps words together, so the test never checks how the pack name is passed.

The likely cause is that the archive name goes into the archiver's command line without being kept as one argument, so a blank splits it. That makes ARJ create "my.arj" and read "songs" as something else. The exact place where the arguments are built still needs a look. It should be fixed at that point, where the name becomes an argument, not by rejecting or rewriting names that contain blanks. The user's name has to survive unchanged.

For the test, I loop over "songs" and "my songs" rather than copying the body. Each pass builds a fresh ListPackageLogic, calls Prepare, and sets Window().packName explicitly, so the plain name is checked on the same path as the spaced one. A SCOPED_TRACE with the name shows which case failed. The expected archive becomes packName + ".arj". It must be handed to the lister as a single QString argument, or the listing step would suffer the very split it is meant to detect.

At the end of each pass I set the current path back to elsewhere.Path(). The launch probably leaves the process in, or depends on, the working directory, and the second run should start from the same state as the first. Otherwise it could pass only because the first pass left things behind. WaitUntil still allows for arj finishing asynchronously, and the lister still reads from the null device so it cannot block on a prompt.

Finally, after the loop I assert that "my.arj" does not exist in the start directory. A listing check alone could pass even if a stray archive from a split name were also written. This assertion catches the split directly. The test is renamed so it says the files go into the named archive, with a comment stating that a name with a blank reaches ARJ as one word. I also rewrap the long companion-script line in CompanionWindows across two lines. That is purely cosmetic and does not change the script.